The test suite checks some behaviours several times over in different files, which makes it slower to maintain and harder to read. Each behaviour should be covered in exactly one place, and redundant tests should go, without losing any coverage that matters.

In the dynamic SQL tests, RunAfterAFailingStatementLogsOnAgain builds a table t and runs a cursor against a missing table. It expects run to return -942 and last_sqlcode_text to read as the padded "-942". It then points the cursor at t and expects 0, a live connection and the padded "100". What it really pins is recovery after a failed statement. The scheduling tests probably cover that more realistically, since they fail a pass and then collect again in the next one.

I could keep the test and trim it. But then the same path would still be asserted from two directions, which is the duplication I want to remove, so I drop it. Before I do, I need to check that the padded last_sqlcode_text formatting, for both a negative code and 100, is still asserted in some other test. If it is not, that assertion should move into a test that stays. Nothing new needs adding to this file. The remaining tests, such as CountersAndTimingOfRuns, stay as they are.